Recomputing a data page is slower than it should be. On every pass, each field parses its formula again from text, and the names in it are looked up while that parsing runs. The formulas only change when a user edits them, so most of each pass repeats the same work. I want each field to keep its parsed formula between passes and only fetch the current values of its names. Every pass must still show exactly what it shows today for that pass's register image, including IF formulas, text results and references to other fields.

Today TDataField stores the formula as text. Each evaluation parses it again, and the parser calls the public ResolveIdentifier hook for every name it meets. That hook probably fetches the name's value through DataFunction and bakes it into the tree as a float literal: when DataFunction is unassigned it warns and returns a 0.0 literal. It also sets nameWithoutValue_ when a name cannot be resolved. Parsing and fetching are one step, so the tree cannot outlive the pass it was built for. The benchmark's "trees parsed beforehand" line shows the possible saving, but those trees hold the values of the moment they were parsed, so they are not correct results.

My plan is to parse in SetFormula and keep the tree. The hook no longer returns the value. It returns a leaf that reads a slot in a per-field list of names, filled in the order the parser hands them over, arguments of names included. Before each evaluation I fetch every name into its slot through DataFunction, in that same order, so the calls happen as they do now. The slots live in a std::deque so the leaves' references stay valid as the list grows and after it is moved. The leaf reports ekFloat and formats its value for ReadString. ResolveIdentifier goes away, and a private FetchName keeps its warning and the nameWithoutValue_ flag.

The catch is that operators fix their operand kinds while the tree is built, and an IF takes its kind from its condition at that point. If building the tree reads a name, the tree's shape depends on the values at that moment. So each leaf notes every read. If a read happened during SetFormula's parse, that field is parsed again at every evaluation, fetching values as the parser meets them. That is exactly today's behaviour, applied only where it is needed.

Some edge cases need care. Fetching a name can show a message box, and a formula can be set anew inside its event loop. So Parse builds into locals and keeps the result only if the formula text is still the one it parsed. A formula that fails to parse leaves no tree, and DoMath shows N/A. The default formula used to be an initializer holding "0". Now the constructor calls SetFormula("0") so a tree exists from the start. The benchmark used ResolveIdentifier and must change: it should compare evaluating the kept trees with re-setting every formula and then evaluating, and its goal becomes a ratio of at least 3.

The test should build a page before any register is read, then run two passes with different register images. Each pass must show that pass's values for a plain register, a sum, a field reference and a text IF. It must also cover an IF whose branch kind follows the register inside an addition, which is the row that forces a parse on every pass.